The word list shows only one page of the dictionary at a time. Keyboard and wheel navigation stops at that page's edges. Pressing Down on the last item, Page Down near the bottom, Up or Page Up at the top, Ctrl+Home or Ctrl+End, or rolling the wheel past the end leaves the user stuck on the page. To go further they must use the page scroll bar. Navigation in the list should carry on into the neighbouring page, with the slider following, and land on the item the move implies. At the dictionary's first or last page, moving past the edge should do nothing.

At present moveTo(q) ignores a page outside 0..pageCount()-1. Otherwise it asks the page scroll bar to take the matching slider position through SBM_SETPOS and shows the page only if that succeeds. It returns nothing, so a caller cannot tell whether the page actually changed. The list reports moves past its first or last item as LN_EDGE with an LE_ code and a row count in `rows`. I want to act on those reports through one function, browsePastEdge(how, rows), declared beside handlePageScroll. The WM_CONTROL dispatch for the list still needs a look so that it routes LN_EDGE there.

I will make moveTo return true only when page q is really shown, and add selectShownItem. That helper clamps an index to the items of the shown page and sends LM_SELECTITEM. The list then reports the selection, so the article follows through the normal path. I prefer this to setting headword and article by hand, which would duplicate the selection logic. A small itemsShown() reads appState.page->count, or 0 when there is no page. That makes selectShownItem a no-op on an empty page.

The edge cases per code are as follows. LINEDOWN selects item 0 of the next page. PAGEDOWN moves `rows` on from the last item, so it selects index rows-1 of the next page. LINEUP selects the last item of the previous page. PAGEUP selects itemsShown()-rows, clamped to 0 if the page is short. For FIRST and LAST, when the dictionary's first or last page is already shown, moveTo is skipped and the selection is made directly. The wheel moves the page without selecting. WHEELDOWN leaves the new page at its top. WHEELUP sets the top index to the last item so that scrolling continues upward naturally. Every branch except FIRST and LAST depends on moveTo's result, so past the first or last page nothing is selected and the slider stays where it is. Unknown codes fall through to default and do nothing.

A test should start at the last item of a page and send LN_EDGE reports for each code in turn. After each one it should check the slider position and the selected headword, or that nothing is selected after a wheel move. It should also check that at the dictionary's ends nothing changes.